Every message box the program shows today goes through the dialog helper and waits until it is answered. For things like an operator hint or a status warning, that stops the whole program, the layout and the connected apps included, until someone clicks OK. Repeated notices of the same kind also need not pile up as separate boxes. We want a kind of notice that appears and lets the program carry on. If it comes again while its box is still open, the same box comes to the front with the new text. Tests must be able to capture these notices without any window opening.

Right now the dialog helper only runs modal things. echteBox builds a QMessageBox on the stack, sets icon, title, text and buttons from the Anfrage, and executes it, returning the pressed index. Zeigen either hands the request to the installed Beantworter or calls echteBox. That fits questions that need an answer. It is wrong for pure notices, because the caller blocks and the event loop behind the box is held up for as long as it is open.

I want a second entry point that is fire-and-forget. It takes the usual Anfrage plus a key string. The box is allocated on the heap with WA_DeleteOnClose and made non-modal, then shown, raised and activated. To avoid stacking copies, I keep a QHash from key to QPointer<QMessageBox>. QPointer goes null by itself once the box deletes itself on close, so "is it still open" reduces to checking the pointer, and I need no close handler. When an entry is alive, I only refresh icon, title and text and bring the box forward. Buttons are added only when the box is created. An empty knoepfe list would leave a box with no way to dismiss it, so it falls back to a single "OK". Every button takes AcceptRole, since nobody reads the result. The icon mapping from Art is now needed in two places, so I pull the switch out of echteBox into a small helper that both use. It returns NoIcon after the switch to cover any value outside the enum.

Hash entries for closed boxes stay behind as null pointers. They are reused on the next call with the same key, so the number of entries is bounded by the number of distinct keys. The parent is taken from the call that creates the box for a key, and later calls with a different parent while that box is open keep the old one. That seems acceptable.

Like the other dialog paths, this one needs an override for tests. I add a HinweisBeantworter type and a setter next to the others in the header, and an empty function restores the real box. The test environment installs one that records each request together with its key and clears it in the destructor. A test should then check that a notice is recorded with its key and text, and that no real box is created while the override is set.